When a sale's receipt is left open on the DP25 with only some of its lines printed, and the fiscal note in the database lags behind what the device actually took, the resume path has no test for one question: does it pick the right starting point among the lines the note says were sent? We need that pinned down for DP25, the same way it is for the other printers. When the device's amount matches a beginning, the sale should go on with only the missing line and close once. When no beginning matches, nothing should be added to the foreign open receipt.

Today the DP25 receipt tests cover a receipt left open mid-lines that its own sale takes over, checked through the journal with `PrintedSince`. They do not cover the case where the note in `vido_fiskal` records more or fewer sent lines than the device holds. In that case `ResumeReceipt` has to use the device's amount to decide which beginning of the recorded lines is actually on the receipt. The same scenario is being added for the HCP and PosNet drivers, with the case table and SQL kept in a shared `heldbeginning.h` (`HeldBeginningCases`, `kHeldSale`, `HeldBeginningSql`). I want DP25 to run the same cases so all three drivers are held to one rule.

The setup follows the other drivers. I ring up the three held-sale lines and make the simulator go silent on command 52 once, after two answers, so the first `Racun` leaves the receipt open. I assert `ReceiptOpen`, then rewrite the note with the case's SQL. For the simulator's fault settings I only have `silent`, `onlyCommand`, `times` and `after` to go on. That the receipt ends up holding exactly lines 1–2 is something I infer, and the final check on printed lines will confirm it. Each case gets its own document number, suffixed with a counter so the cases don't collide.

I then check `ResumeReceipt` against `c.resumed` and clear `Sent()` so the retry's traffic stands alone. When the case resumes, the retry must report completed. It must send exactly one "52:" record, meaning line 3 alone. The journal must show Mleko, Hleb and Jaja, with cash P of 600.00, and exactly one closed receipt.

When the case does not resume, the result must stop with `fpstop::kOtherOpen`. No 52 or 53 may be sent, and nothing closes. I then settle the stray receipt with `RacunPlati` on `RacunInfo().second` so the next case starts with the device idle. Because `from` is taken at the start of each case, `printed.closed` is counted from each case's own journal start rather than across all cases.

The include of `heldbeginning.h` is the only other edit in this file. Whether DP25's resume logic already passes all the shared cases needs a look when I run it. If it doesn't, the driver's beginning-matching is what changes, not the test.